In the folder tree, Left and Right currently also move the selection: a second Right jumps into the first subfolder, and Left on a folded folder jumps to its parent. They should only fold or unfold the chosen folder, so the selection stays put.

Form->Folders is a tree widget, and it probably still uses the stock arrow handling. That handling does two things with each key. Right opens a folded item, but on an item that is already open it moves to the first child. Left closes an open item, but on a closed item it moves to the parent. Because a Folders selection probably drives what Files shows, an accidental step changes the listing. I want to handle Left and Right myself, either with an event filter or a subclass. Right should only expand the current item. Left should only collapse it. When there is nothing to do, the key should be swallowed rather than passed on to the default handling. Up and Down keep their normal walking behaviour.

The test builds the folder tree "a/deep" so that the item for "a" has children of its own. It then checks three things. Pressing Right twice keeps the root open and keeps it current. Pressing Left on the folded child "a" leaves "a" current. Pressing Left on the open root folds it.